The app can't tell whether the document has changed since it was last saved. Undo, redo and trimming of old history hide this: undoing back to the saved picture should count as unchanged again. I want a stable way to name the document's place in the undo history. Two equal readings should mean the same state, however much was undone and redone in between. The oldest state left after trimming should still get a proper name.

Right now TImageProc keeps undo and redo stacks of entries that carry only a source, a caption and a snapshot. EndUndoGroup clears redo and trims the undo stack down to fUndoLimit. Nothing identifies a state. So a "changed since saved" check could only compare stack depths, and depths drift when the oldest entries are trimmed or when a new step follows an undo. I plan to stamp each finished group's top entry with an increasing number, ++fLastStep. Step() then has to copy that number into the counterpart entry, so it travels between the undo and redo stacks. The state is the top undo entry's number. With an empty undo stack it falls back to fTrimmedState, which records the number of the oldest entry dropped by trimming. ClearAllUndo resets it to 0, so a freshly opened file reads 0.

The test uses an undo limit of 2 on a converted document. A flip must change the state. Undo must return to the converted value and redo must bring the flipped value back. A second flip trims the conversion step. After undoing both flips nothing remains to undo, yet the state must still equal the converted one, and not 0.